The status line sometimes gives advice that does not match what the program will do. When no template is chosen yet, it says "press go", which cannot work without a path. When a template holds only rectangle records, it keeps saying "press go to show the first tile type" even after go has been pressed, because there is nothing to show. And while a first corner is set, hovering over a square that is not red or green promises a write or a refusal, but a right press there does nothing at all. The status should tell the truth in each of these cases.

Today RunStatus returns one fixed line whenever program.curtype is empty. That covers three quite different states: no template path, a template not loaded yet, and a loaded template that has no tile records. I will tell them apart. If program.rectangles_only is non-negative, the load found only rectangle records, so I say so and give their count through Count. Failing that, if window.TemplatePath() is empty, I point the user at the "..." button or at typing a path. Only then does the old "press go" line remain. The test should check the empty-path text, then the "press go" text once a path is set, and the no-tiles text both after StartTiles and again after DoNextTile, so that advancing cannot bring the misleading line back.

PointerStatus works out a pending rectangle itself from startx and starty. The marking code needs the same box and the same bounds, so I will ask the shared PendingRectangle for it and not keep a second min/max copy. That helper also returns nothing for a pointer outside the grid, so a first corner combined with column 51 yields no rectangle text.

The real gap is the second corner's colour. A right press only acts on a red or green square, but the status ignores the colour and reports a write or a refusal anyway. I will read the colour under the pointer with PointColour at column * kCellPitch, row * kCellPitch and, for anything else, say that a right press here does nothing. This check comes before the empty-cell count, because the count does not matter if the press will be ignored. The test has to call ShowArray so that the surface really holds colours. It should add a fourth record so that the refused case still lands on a coloured square, and it should add a case whose first corner lies above the pointer.

Ordinal lives in this file's anonymous namespace. Fault descriptions now want "the 3rd field" too, so it moves to a shared model header and both places use it. A table test over 1, 2, 3, 4, 11–13, 21–23, 101 and 111 pins down the suffix rules, the teens above all.